Two places decide whether two names refer to the same file: the check for files written by this run and the fatal-stop listing that leaves out the run log. They spell the same test out separately, so they could drift apart. Both should share one definition.

Today writtenByThisRun treats a name as written when plainName of the two names matches or sameFile says they are one file. reportOutputsAtFatalStop skips the log when either holds, with the two tests in the opposite order. Logically these are one rule, a match by listed name or a match through a link, written out twice. If someone later tightens or widens it, such as adding another alias case, one site would probably be updated and the other forgotten. The fatal-stop report would then list the log as written while writtenByThisRun disagrees, or the reverse.

I'll put the rule in one small helper in the anonymous namespace, with a comment saying it covers both the listed-name case and the linked-file case, and have both sites call it. The helper checks plainName before sameFile, so the cheap name comparison can settle a match first. Behaviour shouldn't change. A test should pin down that a log reached through a link and one differing only in how the name is written are both left out of the written list and both count as written by this run.